The sources are not formatted to the project's clang-format style. In builtin_type_table, the initializer for the known type/creator rows is wrapped four entries per line, where the formatter's column limit fits five. Related test and helper files have the same drift in comment spacing, case layout, continuation indents and argument wrapping. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

builtin_type_table builds a std::array of 22 TypeRow entries and copies them into the table. The wrapping is the only problem: four rows per line for most of the list, with the HQX and DIR rows on a final line. The formatter packs five rows per line at the configured width. I am only rebreaking the lines. The order of the rows has to stay exactly as it is. Duplicate extensions such as XLS, DOC, EPS and CWK appear more than once, and extension_for_type probably depends on which matching row comes first. TEXTBNHQ, for example, must still resolve to HQX rather than TXT. I will not touch the array size or the trailing HQX/DIR line.

I am not hand-aligning the lines. I run the formatter across the whole tree so every file comes out the same way. It also reflows other files: the trailing comment spacing in the type-table test, the switch in script_line expanded so each return sits on its own line under its case label, the eight-space continuation indents in the write-operation and partitioned-medium helpers, and the adjacent string literals split onto separate lines. None of this changes behaviour. The existing TypeTable test already pins the lookup results (COM, HQX, TXT, XLS, DOC, WP4, and the blank-type fallback to TXT), so a clean run of it confirms the row order survived. A second formatter pass producing no changes confirms the layout is stable.